A variables file that a save leaves cut short can load as if it were whole. If the cut falls right after a complete range, or leaves the file empty, the load accepts it and the commons quietly lose the rest of their values. Such files should be reported, set aside like other bad files, and leave the commons untouched. Files written by older saves must still load.

Today LoadVariablesFile reports a bad line, a last line with no line feed, or a file that ends inside a range. A file that stops cleanly between ranges passes every check, and so does an empty file. The format gives the reader no way to tell "all ranges written" from "the write stopped here". The header comment also says the values read before an error stay, but the commons are only filled when bad_count is zero. I'll correct the comment to say that none of the file's values are taken.

I'll have the save write a form line ("V:2") first and an end line ("E:") last. A file that starts with the form line must end with the end line, and nothing may follow it. A file without the form line is older and is not checked for an end line. Both marker lines lie outside any range, so a reader that only knows ranges skips them. A file with no range at all is reported as the whole file, not a line number, unless it begins with the form line and lacks its end line. The save path still needs a look to write both lines. Tests should cover: a marked file cut at a range boundary, text after the end line, an empty file, and an unmarked older file still loading.